On Windows, the command line's stop handling covers only SIGINT and SIGTERM. Ctrl-C, Ctrl-Break, closing the console window, logoff and shutdown should all end a run the same clean way, through the ordinary stop request, so that the end-of-run steps still happen. Each should also report a meaningful exit code, using the shell convention of 128 plus the nearest signal's number. The header's contract and the CLI help need to say which event maps to which number and code, so that scripts can tell them apart.

Today the header describes a POSIX-only design. InstallInterruptWatch blocks SIGINT and SIGTERM in the calling thread and starts a watcher thread that takes them. InterruptSignalNumber reports 2 or 15, or 0 when the program raised the request itself. InterruptWaitHandle is described as a handle that becomes readable. None of that has a Windows meaning. The console delivers control events through a handler routine, not signals, and the socket waits there need a handle that becomes signalled rather than one that is readable.

I want Windows to fit the existing contract rather than widen it. Installing the watch also installs the console control handler. Each event then reports under the number of its nearest signal: Ctrl-C as 2 (SIGINT), Ctrl-Break as 21 (SIGBREAK), a closed console as 1 (SIGHUP), logoff and shutdown as 15 (SIGTERM). Keeping the result an int means callers don't change. It also lets InterruptedExitCode stop special-casing 2 and 15 and apply the shells' rule: 128 plus any number from 1 to 127, and `otherwise` when there is none. That yields 130, 143, 149 and 129.

The header comments must state the mapping, and the wait handle's wording must cover the signalled case. The overview text lists the new exit codes. Tests should pin down InterruptedExitCode for each number, including 0 giving `otherwise`, and that the first request wins. On Windows, a test should check that a raised request signals the wait handle and stays signalled.